When a drill file is saved, the dialog opens in the manufacturing-files folder with no file name filled in. Until the user has picked a filter, it preselects the ".drl" filter, but the command-line export writes ".xln". The dialog should propose a file name the way the Gerber files are named: the saved project's name, or the board's name for a project never saved. It should use the ".xln" extension until the user chooses otherwise, so interactive and scripted exports match.

Today chooseDrillFile sets startPath to gerberFolder() alone. It sets filterIndex to std::max(stored, 1) - 1, so a user with no stored choice lands on filter 0, which is ".drl". I want to split the filter string on ";;" and find the entry whose extension is "xln". That entry becomes the default when nothing is stored, so the default does not depend on the position ".xln" happens to have in the translated filter text. A stored choice still wins. I clamp it to the number of filters so a stale settings value cannot point past the end. The start path becomes gerberFolder() joined with a base name and the extension of the selected filter.

For the base name I follow the Gerber naming. A never-saved project uses the board suffix that GerberExportDialog::boardSuffixFor gives for the tab caption. A saved project uses its completeBaseName, plus "-[board]" when it has more than one board.

The tests need to pin down several things. The unsaved case should propose "Board 1.xln" with filter index 1, and both filters should still be offered. Once fileName is set, the proposal should be "amplifier.xln". The data-driven row that types "board" with no filter chosen should now expect "board.xln". The existing test that expects filterIndex 0 probably stores a prior choice first, and that still needs a look.